The sport page tests still call the shared fixture's main window `form` and the object that owns the entry store and fills the day list `module`. Those names no longer say what the objects are: one is a `MainWindow`, the other keeps the day's entries and the selected and viewed dates. Someone reading a test like the record deletion or person-adding cases has to know this from elsewhere. The fixture's members should have names that match what they hold, and every test built on it should use those names. What each test checks must not change.

Today the Records tests reach the window and the store through two fixture members. `form` is a smart pointer to the main window. Through it the tests fill `itemBox`, `valueBox` and `descriptionBox`, click `saveButton` and `addPersonButton`, edit `personBox`, read `dayList`, and get a window handle for synthetic mouse presses. `module` is the object whose `FillDayList` refills the day list and whose `store.entries` and `store.ReadEntryFile()` the tests inspect. Both names seem to come from an earlier way of thinking about the code. `QSignalSpy` elsewhere already names the window's type as `MainWindow`, so `form` reads oddly next to it.

The need is only a naming one. The fixture (`SportPageTest`, and `AppTest` beneath it) is getting members named after what they are: the main window, and the day log that owns the store and the selected and viewed dates. Once the fixture changes, every test that reads the old members stops compiling. So this file and its siblings have to move together: the keyboard tests, the typing tests and the outside-changes tests.

One option the code suggests is cheaper. I could keep `form` and `module` in the fixture as extra reference aliases, so the existing tests keep working while new tests use the new names. I don't want that. Two names for one object is exactly the confusion this work removes, and the aliases would probably stay forever. A straight rename across all users is mechanical and leaves one vocabulary.

A few spots need care. In `Press`, the point inside the list viewport is mapped to window coordinates with `mapTo(form.get(), …)`. The click then goes to the window's `windowHandle()`. The new member must still be a smart pointer to the top-level window, so `.get()` and `windowHandle()` keep meaning the same thing. Otherwise the presses land at different coordinates. The `QSignalSpy` on `dayList` with `&ListBox::Pressed` only changes how the list is reached. In the keyboard tests, the longer name pushes one `QTest::mouseClick` call past the line limit, so it needs re-wrapping. That is formatting only. The store accessors (`entries.Count()`, `Row(n).Item()`, `Row(n).Person()`) and `SelectedDate` and `ViewMonth` on the day log keep their names; only the object in front of them changes. I should also look for helper headers or other test files that still read the old members, since a missed one fails to build rather than passing silently.

Nothing in behaviour should move. The expected message texts such as "Gespeichert." and "Updated.", the bytes expected in `lv_items.txt` and `lv_personen.txt`, the day list strings, the counts, and the comments about the day list being refilled all stay exactly as they are. I must not touch any assertion value while renaming. A wrong edit there would change what is tested, not just what it is called.

For testing, no new case is needed, because the existing suite is the check. The whole suite should compile against the renamed fixture with every assertion unchanged and still pass. That shows the rename moved names and nothing else. Keeping each expectation identical is the evidence that the rename touched only the identifiers.